The new-database dialog depends on the whole current-user component when it only needs the sign-on state, and its constructor builds every frame inline in one long block. Have it take the sign-on session instead, and make the window's construction readable in clear steps.

Today frmNewDatabase holds a clsCurrentUser reference and includes its header, and frmSignOn does the same, calling clsCurrentUser::noAccountsMessage and clsCurrentUser::MaximumAttempts. The sign-on behaviour now lives in a SignOnSession, so both dialogs should hold a SignOnSession& and call those statics on it. The frmSignOn header comment also changes to say that it drives clsCurrentUser's SignOnSession. Whoever builds frmSignOn presumably has to pass the session instead of the user, and that still needs a look. The constructor is also a long inline sequence covering the data frame, the hospital frame, the account frame, the message label and the buttons.

I'll split it into createDataFrame, createHospitalFrame and createAccountFrame. Each returns its QGroupBox and keeps its member widgets and objectNames. The constructor adds them to the layout and decides visibility. I could hide the frames inside the helpers, but keeping the accountOnly decisions in the constructor keeps them all in one place. The connect on m_optEmpty has to come after createDataFrame has set that member. A test should pin down that fraData and fraHospital are hidden when accountOnly is true, and that focus goes to m_txtUserID when accountOnly is true and to m_optEmpty otherwise.